The archive keeps each form's first stream index twice: once in the form itself and once in the recording entry that tracks it while it is being stored. The two copies can drift apart, and the class offsets and index count then disagree with the form's own start. There should be one authoritative first index per form.

Right now BeginForm sets form.firstIndex_ to nextIndex_ and also pushes a Recording that carries its own firstIndex with the same value. EnterClass then computes each entered class's offset from r.firstIndex. EndForm computes indexCount_ from done.firstIndex. Both values start out equal, so the behaviour is the same today. Still, the recording's copy is redundant state, and anything that changes form.firstIndex_ later would leave it stale. The form already owns firstIndex_, and Recording already holds a pointer to the form, so I will drop the field from Recording and read r.form->firstIndex_ in EnterClass and form.firstIndex_ in EndForm.

The Recording aggregate initializer in BeginForm loses its middle member. The struct declaration in the header has to change with it. Any other place that builds or reads Recording probably needs a look too. Nested forms are the edge case: each recording still points at its own form, so offsets stay per form. A test should nest two forms, enter classes in the inner one, and check that each form's classes_ offsets and indexCount_ are counted from that form's own first index.